The scaling tests overlap. One test checks the whole-number letterboxing that full screen uses, and a separate test checks that the pointer maps back to picture pixels. That second test loops over window scales 1 to 3 pixel by pixel, which the window tests probably already cover through the display itself. The suite should state once, in a single test, the cases the dummy display cannot produce: full-screen letterboxing on large screens and pointer mapping on dense screens. Duplicated checks slow the suite and hide which test owns which rule.

There are two tests today. `FullScreenIsLetterboxedAtAWholeNumberScale` checks three `FitPicture` results, including the shrunk case of 320 by 480. `PointerMapsBackExactlyInWindowsLetterboxesAndDenseScreens` first loops over scales 1 to 3, feeding a `PictureLayout` a window exactly scale times the picture. It then walks every column and every row through `Map` and requires each window pixel to land on picture pixel `wx / scale` or `wy / scale`. After that it checks a 1920 by 1080 letterbox at scale 2 and a dense 2560 by 1920 window drawn over 1280 by 960 points. I believe the scale 1 to 3 loop repeats what the window tests already exercise against the real display path, but I should confirm that before I write a comment claiming it. What the dummy display cannot reach is a large full screen and a dense one, so only those belong here.

I will fold both tests into one, `LetterboxAndThePointerOnDenseScreens`, with a comment saying what it covers and why the window cases live elsewhere. The `FitPicture` expectations stay as they are. I will drop the per-pixel loop. For the 1920 by 1080 layout I keep the meaningful edges. Position 319, 59 must give -1, -1, so a point in the bar counts as outside and not as column 0. The last picture pixel at 1599, 1019 must give 639, 479, and one past it at 1600, 1020 must give 640, 480. I will compare these three in one tuple so a failure shows all three at once. I drop the 320, 60 to 0, 0 check. The origin is probably implied by the bar edge and the far corner, but I should make sure nothing else relied on it.

The dense-window part after that, with scale 4 in pixels and still 2 in pointer positions, stays unchanged. Two things need checking before I finish: that `std::tuple` is available to this file, and that `Map`, `Fields` and `PictureLayout` still resolve after the merge.